The end-to-end suite can set only the user's regional settings before it starts the program, and it puts them back afterwards. Scenarios that need other per-prefix settings have no such help. One example is a screen at 120 or 144 dots per inch, as Windows' "Larger" text gives it. Another is system fonts at another face or height. Without help, those scenarios either cannot be written or leave the shared Wine prefix changed for the tests that run after them. The suite needs one way to set any such registry value for the length of a scenario and restore it however the scenario ends.

Today TRegionalSettings knows only one place, Control Panel\International under HKEY_CURRENT_USER, and only REG_SZ strings. It reads each name through a fixed 512-byte buffer. It remembers the first state of each name in a map keyed by name, so setting a name a second time keeps the original. The destructor writes every saved value back, or deletes it when it was absent. That design cannot hold a DWORD for the screen's dots per inch, binary LOGFONT values for the system fonts, or any key other than International.

I'll generalise it into TRegistryValues. Its Set takes a root, a key, a name, a type and raw bytes, and thin SetDword and SetString helpers sit on top. On Set I open or create the key with query and set rights. I first query the size with a null buffer and then read into a buffer of exactly that size, so the fixed 512-byte buffer goes away. I save the root, key, name, whether the value existed, its type and its bytes. A map keyed by name no longer fits, because the same name can live under different keys. I keep the saves in a vector instead, and the destructor walks it in reverse. A value set twice then has its later save undone first and its first save last, so it ends where it began. A failure to reopen a key during restore becomes an ADD_FAILURE naming the key and value, and the loop goes on with the rest.

On top of this sit three free functions. SetScreenDpi and SetSystemFonts cover the new needs. SetRegional replaces the old constructor and Set of TRegionalSettings. Its comment should say that Wine takes the date separator from sShortDate, so a new separator needs both values. The static Get goes away; any caller of it still needs a look. The regional-dates and regional-time scenarios switch to a default-built TRegistryValues and call SetRegional. The loop that changes the date form calls SetRegional again on the same object, and the reverse restore handles the repeated names.

A test should pin down the restore. After a scenario, a value that was absent must be gone, and one that existed must have its original type and bytes back, even when it was set twice. The existing regional scenarios should still show the due dates in each separator.